This file and the ActiveX command registrations do not match the project's formatting style. The include order is wrong, and some lines wrap in places the formatter would not. Bring the source in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, the include of system/files/files_family.h sits between the platform/paths.h and platform/text_codec.h includes. That breaks the alphabetical ordering the formatter expects within the block, so it belongs after platform/whole_file.h. In SaveUtf8, the ThrowIfFailed call that wraps WriteWholeFile, NativePath and DecodeUtf8 is probably over the column limit. The formatter would break it after the first argument and align fileName under the opening parenthesis. Neither edit changes behavior. The empty-name check, its error message and the write call all stay exactly as they are.

The same cleanup applies to the ActiveX family's RegisterCommands. There, the activex_save, activex_load, activex_runmethod and activex_runmethod_ret registrations are reflowed to the formatter's layout, which joins onto one line whatever now fits. The cleanest approach is to run the formatter and keep its output rather than edit by hand. No new test is needed; the existing build and any formatting check are enough to confirm that nothing changed semantically.